Parsing a small event costs about as much time reading layout settings from the acquisition's `others` mapping as it does decoding its samples. Each parser reads many keys, and every key rescans the whole mapping. Settings lookups should be cheap no matter how many keys a parser reads. The answers must stay exactly the same, including for duplicate keys, non-text keys and long mappings.

Today `fetch_params_u64`, `fetch_params_u16` and `fetch_params_usize` each take the `Params` and one key. So a parser like `read_window_settings`, `read_block_format` or `ParamsCache::from` walks the mapping and classifies its keys once for every setting it reads, which is six to eight walks per parse. I want an object built once from the `Params` that walks the mapping a single time. It keeps a fixed array of up to 24 text-keyed entries with their parsed optional values, then answers `u64`, `u16` and `usize` from that array. I use a fixed array rather than a hash map so building it stays allocation-free.

Some mappings have more text keys than the array holds. There the object cannot know that a missing key is absent, so it falls back to the existing slow lookup. It only answers absence directly when every text key was kept. Duplicate keys, `!!int`-tagged keys, non-text keys, non-mapping YAML and quoted versus plain keys must all resolve just as the single-key lookups do. How the single-key lookups resolve them still needs checking.

`read_window_settings` and `read_block_format` then take the new object and read `params()` from it for channels, windows and samples, while `ParamsCache::from` builds one from its `Params`. A test should compare every accessor with the old functions across such mappings and should include keys past the 24th.